Converting Python values to JSON is too loose and too open-ended. Set-like objects such as a dict's keys() or items() views are taken as arrays when only set and frozenset should be. A huge recursion limit lets nesting go arbitrarily deep. Long conversions cannot be interrupted. The documented rules, error texts and argument-error chaining should match what callers get.

The header now says value_from_python reads "any other sequence or set" as list() would, and that the walks rely only on CPython's recursion budget for deep or self-referencing containers. I want sets narrowed to set and frozenset, so dict views and other set types get the TypeError that names their type. unsupported_json_type's text must then list "a set, a frozenset". I also want a fixed ceiling of 10,000 nesting levels, refused whatever sys.setrecursionlimit says, because the budget alone can be raised far enough to let a conversion run away. All three walks should poll CancellationPoller as they go. The poller has to stay cheap in a hot loop, so it probably needs its countdown pointer hidden from the optimiser.

Alongside this, a mapping item that is a tuple of the wrong size gets its own message naming the count, with "item" or "items". for_argument should link the first error as __context__ and carry over its __cause__, instead of forcing it in as the cause. Tests should pin dict_keys being refused, frozenset being accepted, depth 10,000 against 10,001, the tuple-size wording, and the exception chain.